When the deflate pipeline compresses a large input on several threads, each piece gets its own freshly allocated output buffer, and that buffer is freed after the consumer takes the piece. Allocation and freeing happen on different threads, so the heap spreads and memory use grows over a run. A few buffers should be reused across pieces so memory stays bounded.

Today `Run(job, state)` builds each `TPiece` with a new output vector. After `Take` hands the piece to the consumer, the consumer drops the buffer when it is done with it. So every piece costs one allocation on a worker thread and one free on the consumer thread. With per-thread allocator arenas, that pattern probably makes the heap fragment and grow instead of settling. The fix is to let the consumer return a buffer it no longer needs through a `GiveBack(std::vector<uint8_t>&&)` call. That buffer goes onto a `spare_` list guarded by `mutex_`. When a job is scheduled, a worker pulls a spare with `SpareBuffer()` (called with the mutex held) and passes it into `Run` by value, so the piece's data is written into an existing allocation.

Giving a buffer back stays optional. If the consumer never calls `GiveBack`, `SpareBuffer` just returns an empty vector and behaviour is as before. `Run` has to clear the vector before use and not rely on its old contents or size, though keeping its capacity is the point. The `spare_` list should probably be capped or naturally limited so it can't grow without bound. Callers of `Take` still need a look to add the `GiveBack` call. A test should check that output bytes are identical with and without buffers given back, including reused buffers that are larger than the next piece.